The scripted shell can only replay fixed coordinates: tap here, drag there. We have no cheap way to poke at a screen in ways nobody wrote down, which is where crashes and stuck states hide. I want scripts to be able to run a random walk with `walk SEED STEPS`. It should tap only what a finger could really reach, drag scroll views and go back through the navigation bar's back button. Each move should be printed as a script line, so a failing walk can be replayed. The same seed over the same screens must give the same walk. Malformed `walk` lines must be rejected like any other bad line.

Today the shell turns each script line into one action: tap, drag, type, settle, wait, shot, open and idle. A bad line stops the run and reports its line number and the expected form. The test for bad lines runs a one-tap first line before each broken line and checks the tap count against a hard-coded 6, one per case. Adding `walk` cases would break that number, so it should follow the case count through `std::size(cases)` instead. The new cases are `walk 1`, `walk one 5` and `walk 1 -5`, for a missing argument, a non-numeric seed and a negative step count. Each should fail with "expected: walk SEED STEPS".

The walk itself goes in a public `randomWalk(Window&, uint64_t seed, int steps)` that returns the moves as script lines. The `walk` command calls it and writes those lines to standard error. Keeping it callable directly lets tests assert on the moves without parsing output.

The hard part is "what a finger can reach". Candidates are controls, rows, views with a gesture, scroll views for drags, and the back button. Listing views is not enough. A candidate can be hidden, have alpha 0, be covered by a sibling drawn later, or lie outside the screen. I plan to pick a point inside a candidate and ask the window's hit test what is there. The tap only counts if the hit test lands on that candidate. That one check covers all four unreachable cases without rules of my own for each. The test screen needs each of them: a hidden control, a see-through control, a control covered by a plain view, and a control below the screen at y 700. All of them share one counter that must stay at zero, while a visible control's counter must rise. The fixture's own control should also get taps. A 2000-tall scroll view in a 300-tall frame gives drags something to move, and the test checks that its content offset changed and that at least one `drag ` line appears.

Replaying a walk needs the moves to come from the seed alone. I will probably use a small self-contained generator instead of the standard distributions, because distribution output can differ between standard library implementations. Seed 0 and the largest 64-bit seed are the edge cases a naive generator gets wrong, so the test walks seeds 0, 1, 42 and 18446744073709551615. Each seed runs twice over a freshly built screen and must give identical moves, and each later seed's walk must differ from the first seed's. Every step is a move followed by a pause, which is a short wait or now and then a settle. So 30 steps must give exactly 60 lines, and pinning that keeps the output format stable.

Going back matters because a walk that only taps forward gets stuck deep in a stack. A navigation controller with six screens pushed on its root and nothing else to touch makes the back button the only candidate. After 20 steps the stack should be down to one controller, with at least six `tap ` lines. That also shows that a back tap is written as an ordinary tap, so replaying it works.

Counting steps also needs care. I will count a pause as part of its step, not as a separate step. If there is nothing to touch, the walk should probably still emit pauses rather than spin or stop early, so the line count stays at two per step.